Loading a schedule file is slower than it should be. Most texts in these files are plain ASCII, yet every text is decoded from the Mac encoding byte by byte through the lookup table. Plain-ASCII text should load faster, and texts that do contain Mac-specific characters must decode exactly as they do today.

Right now MacZuText reserves a string and walks every byte. It looks up kTabellen.utf8 for each one and appends as many UTF-8 bytes as the first entry of the row says. For ASCII that is always one byte, equal to the input byte, so the per-byte work buys nothing for the common case. My plan is to scan first for the first byte at or above 0x80. If none turns up, I build the string straight from the buffer. Otherwise I append the ASCII prefix in one piece and carry on with the table loop from that index, which keeps the mixed-text path the same. That is a smaller step than rewriting the loop to check each byte.

The shortcut is only correct if the table really maps bytes 0x00 to 0x7F to themselves. I pin that down at compile time with a constexpr check over kTabellen and a static_assert, so a later table edit cannot quietly break it. Tests should cover an empty input, pure ASCII, a high byte at position 0, one in the middle and one at the end, and they should compare the result with the old per-byte output.